When a song is loaded, the VVoice and singer passes read the process's voice data through references that point straight into the manager application's live voice members. Each loader gathers these separately from the app. The voice database's tables can be rebuilt while the process runs, so a load could read tables that are half-rebuilt or already replaced. Loading should instead work from one consistent, read-only set of voice tables that stays valid for the whole load. The replacement rules must stay the same: the bank's representative first, then the default voice, then any bank.

Right now `runVVoicePasses` takes a `VoiceLibrary`, which holds three borrowed references: the VVoice table, the per-bank representatives and the default voice. `runChecks` fills it from `CKorManagerApp::instance()` through `vvoiceTable()`, `bankRepresentatives()` and `defaultVVoice()`. Those point at the app's own members. `buildVVoiceTables` resets and refills those members in place, so a rebuild during a load could probably change or clear what the passes are reading. The legacy and SMF importers borrow the app's VVoice table and default voice in the same way.

The app is moving to a single `VoiceTables` value that it hands out as `shared_ptr<const VoiceTables>` from `tables()`. The filling is being split into `readVVoices` and `readVibratos`. In this file I accept `const VoiceTables&` directly instead of keeping `VoiceLibrary` as a view over it. A second struct of references would only duplicate the names and invite the same lifetime mistake. So `library_` becomes a `VoiceTables` reference and uses its fields `vvoices`, `bankRepresentatives` and `defaultVVoice`. The caller has to keep the shared pointer alive across the call, which `runChecks` does by holding it in a local. The header drops `VoiceLibrary` and its includes, pulls in the app header, and its doc comment now describes what `library` holds.

`replacementFor` keeps its order. It tries the bank's representative first. It then uses the default voice only if `isValidVVoiceRecord` accepts it and its `vBS` is at least zero, since the default may be empty. Failing that, it takes the first representative, or nullptr when there are none. `replaceUnknownVVoices` still collects the known component IDs from the whole VVoice table. A test should cover each of those three steps and the empty-tables case. It should also check that a document loaded while the tables are rebuilt still sees the snapshot it started with.